The friend-import failure checks are split across two places. The linked-network test on the friends pages checks that a refused import (a 500) shows the error page. A separate test in the at-scale friends suite checks that an import answered with a truncated XML body also shows it. The second case has nothing to do with scale. It repeats its own setup and duplicates the same four assertions. Both failures should be covered in one place, side by side, so they stay in sync and the at-scale suite only holds scale tests.

Right now `ALinkedNetworkImportsItsFriendsAndAFailureSaysSo` first imports successfully and checks that Dora shows up among Ann's friends. It then taps back, settles, and injects a single 500 on GET `users_credentials/import_friends`. After tapping "Import from Facebook" it expects an `HCShowMessageAndReturnController` with title "Error" and the text `HCFriendImporter::kFailedMessage`. The at-scale fixture has `AnImportAnsweredWithABrokenReplySaysItFailed`. That test links fbconnect, starts online, opens ImportFriends, and injects a 200 with an `application/xml` body that stops partway through a tag. It then makes exactly the same assertions. It is the same user-facing promise, "a failed import says so", tested with a different fault and a fresh setup.

I'll fold the broken reply into the pages test as a second fault. Copying the block a second time would just move the duplication, so instead I loop over the two faults. Each pass taps back, settles, injects the fault for one request, taps the import button, waits for idle, and checks the error page. The key detail is that tapping back has to come first in each pass. On the first pass it leaves the success page. On the second it leaves the error page from the previous failure, and the importer page should then be on top again. That part I still need to check. If the error page's back doesn't return to the importer page, the second tap on "Import from Facebook" will fail its `ASSERT_TRUE`. Because the injection count is 1, the first fault is used up before the second is injected, so the two don't stack.

Keeping the fault as a value in an initializer list means `localserver::Fault` has to be copyable, which it probably is since `injectFor` already takes it by value or const ref. A short comment should say what the two cases are: a refused request, and a reply that ends too early.

After that the at-scale test can go. The at-scale suite keeps its list tests, and the pages test now pins down that both a server error and a truncated XML body end on the same error title and message. That way neither failure path can silently start showing partial friends or a different error.